The chart command and the other CLI commands each carry their own copy of the code that prints an interval in its shortest form, and the chart command checks its --last option with its own one-off rule and message. When --last gets a negative number, chart reports it in different words than the other commands taking a row count do. The CLI should print intervals the same way everywhere and reject a bad --last with the same short line in every command, so that messages, file names and summaries stay consistent as the commands grow.

Right now the chart command defines its own IntervalText, which runs std::to_chars on a float and returns the shortest text that reads back to it. Describe, DefaultChartFile and the summary line RunChart writes all use it. The chart store reader has an identical IntervalText, and the host commands have a NumberForText doing the same for doubles. The --last option gets an inline CLI::Validator that rejects any text starting with '-' and says "--last takes a row count, 0 or more". The database commands are now getting a shared RowCount validator whose documented line is "--last: expects a row count, 0 or more", so the two commands would phrase the same complaint differently.

I want one helper for shortest number text in a small shared header and one row-count validator, and every command should use both. I will not just keep the local copies in sync. Copies like these drift, as the two --last messages already have. The validator belongs with the database commands because the rows command owns the same option. Chart already reads from the store, so including that header costs little. With the local helper gone, the chart file no longer needs <charconv>.

The shortest-text helper has to take a float for these call sites. If it only takes a double, an interval such as 0.1f gets widened, and the default file name and the "at interval" text fill up with float noise. I will confirm the overload that gets picked. Describe also prints the negation of negative intervals, so negatives and values near zero must come out exactly as before. The shared validator's rule needs a look too. The old check only looked at a leading '-', so I should confirm the new one still lets 0 through and rejects negatives the same way. Per its comment it also keeps CLI11's own range message, with its huge upper bound, out of the output.

Tests should fix DefaultChartFile and Describe output for a few intervals, such as 1, 0.1, 0 and a negative one, and the summary line's interval text. They should also check that `chart --last -1` fails with exactly the shared one-line message, the same as the rows command gives.